Today the break heads-up runs its own rules, so it can drift out of step with the main window. When the user closes or minimises the main window, the heads-up hides with the other owned dialogs, and its Postpone button is gone just before a forced break. A change in tray quiet options also does not reach it until some later tick. The heads-up should stay on screen while the main window hides. Its Postpone and Start now buttons should keep working, and quiet-option changes should take effect at once.

Right now HideOwnedDialogs walks the thread's windows. It hides every visible live dialog that the main window owns, and passes only the main HWND to the callback. That includes the heads-up, and the break dialog if one is up. Meanwhile CHeadsUpWnd holds its own rules, quiet keeper, history and a start-break callback, and handles its buttons itself. I'm moving those decisions into a shared coordinator that the main dialog owns. The heads-up then becomes a view the main dialog drives through FollowRules. Its buttons forward WM_COMMAND to its owner, so the main dialog's OnCommand gets IDC_HEADS_UP_POSTPONE and IDC_HEADS_UP_START_NOW and hands both to OnHeadsUpButton. I could keep a special-case HWND check inside the lambda. Instead I pass `this` as the LPARAM and classify each window with a RoleOf helper: HeadsUp, BreakDialog when g_pForceBreakDlg matches, otherwise ChildDialog. A HidesWithMainWindow policy then decides which ones hide. That keeps the policy beside the coordinator rather than buried in a callback.

In the default branch, m_quiet.OnTrayCommand has changed quiet state, so after refreshing the tooltip I also call FollowRules, and the heads-up reflects the change at once. The header needs the coordinator include and the RoleOf declaration. A test should show the heads-up visible after WM_CLOSE and SC_MINIMIZE. Postpone should still hide it via the hidden main window, and it should come back after the postponement and go away on Stop.